The sheet object is one flat bag. It holds what the unit file and the teacher set (margins, character size, line spacing, options, box settings, paper), where the sheet came from (unit id), and everything the last layout pass produced (answer table, piece positions, line starts, figures, score position, renderer state). Composing a page quietly overwrites fields of the sheet it was handed, so you cannot tell from a signature what a call reads or changes. I want the layout results kept apart from the sheet's inputs and handed back by the composition, with every existing layout behaviour unchanged.

Today `ComposeSheet` takes a `Sheet&` and writes straight into it. `drawHeader` sets `sheet.scorePosition`. `drawBody` borrows `sheet.renderer` and fills the box table, `lstKai`, `piecePositions` and `lineStarts`. The same struct also carries `leftMargin`, `rightMargin`, `characterSize`, `lstKranX`, `page`, `unitId` and the `learnerName` flag. `PiecePositions`, `PieceStartMemory` and `PlacedFigure` are declared in the sheet header next to the settings. A reader of `drawHeader` cannot tell that it only needs the unit id and the name flag but produces the score position.

I will split `Sheet` into three parts. `settings` holds the persisted layout values. `source` holds where the sheet came from. `composed` holds a `Composition` value that gathers the output types, moved into their own header that the sheet header includes. The learner-name flag becomes `printsLearnerName`, which says what it does. `ComposeSheet` will return a `Composition`, and the helpers will take a `Composition& out`: `DrawPiece` takes only that, while `drawHeader` and `drawBody` take `const Sheet&` plus the `Composition& out`. I am not just making the sheet const and handing back a few fields. Study mode, with `reusePieceStarts` set, reads the piece starts of the previous composition. Printer pages must keep the screen's boxes and line starts. So the previous composition has to stay reachable from the sheet, and the caller decides when the new result replaces it.

That leads to the subtle part. The printer-scaling test composes the screen first, then a printer page, and then expects `composed.boxes` count and coordinates to be unchanged; the line-starts test likewise expects `lineStarts[1]` to be unchanged after a printer page. Once the test helper assigns the returned value over `sheet.composed`, the printer composition itself has to carry the screen's boxes and starts forward into what it returns. It must not come back empty. The same goes for the sample-unit test, which sets `registerAnswerBoxes` to false and still counts the boxes afterwards. `RenderPrinterPage` and `WriteSheetPdf` must also leave the screen boxes in place. I need to check how the composer seeds its output from `sheet.composed` when it is not registering.

Everything that touches these fields has to follow. `computeLayout` now reads margins through `settings`. The header reads `source.unitId`. `InputsFromSheet` reads `settings.characterSize`, `settings.lineSpacing` and `settings.options`. `kran()` probably reads `settings.lstKranX`, so that accessor needs a look. `LinesPastPage` still takes the sheet and must now read line ends from `composed`. The unit reader that builds sheets, and the output functions that render and print, probably also need updating. So does whatever saves settings back to disk.

The extreme-inputs case matters here. Margins of `INT_MAX` and `INT_MIN`, a huge character size and garbage `lstKranX` entries must still go through `bounded`. They should still yield the same `lstKai` and three round rects. The full-table case must still cap at 80 boxes and 240 pieces, and an out-of-range index must still read as empty. All of that now lives on `Composition` rather than on the sheet. The limit of 15 figures is reported the same way but counted from `composed.figures`.

The tests mostly change spelling. The `compose` helper assigns the result, and every assertion on the sheet's fields reads `composed.*` or `settings.*`. What they should pin down is that the results really do come from the return value. Hidden and shown answers give identical `lstKai` and box geometry. Box x, width and answer with alternatives stay as they were. Line starts survive a printer page. Study mode still reuses starts after `settings.leftMargin` changes between compositions. Printer box positions match the screen's in the scaling test and the sample-unit test.